Every dialog export that takes only a skin folder and a sound switch after its parent window fills in the same call fields and report-argument lambda by hand. This repetition should be shared in one place, so the exports stay consistent and shorter. Also, the INI step named TxtRes should be named for the action it performs.

Today exports such as _InvokeVORNMessageBox and _InvokeDialogue07 each build a DialogCall field by field. They set parent (cast to HWND), resDir and playsnd, then attach a reportArguments lambda that calls SkinArguments. Only the maker and the record dump really differ between them. I will put the common part next to SkinArguments as a function that returns a filled DialogCall and captures resDir and playsnd by value, the same way the current lambdas do. Each export then keeps its own make and reportDump. A constructor on DialogCall would also work, but not every export has this argument shape, so a named helper says more clearly what it is for. The header needs a declaration and a short comment.

Separately, I am renaming IniStep::TxtRes to LoadTxtRes so it reads as the action it triggers, and updating the switch in FrameRun::ReadIni to match. Other profiles that list this step probably need the same rename, so I will search for them. A test should check that the reported arguments are still "ResDir" and "Playsnd" with the values that were passed in.